When ThermoBadge starts with no skin selected, nothing is drawn. For example, `--snapshot` exits with code 1 and reports "nothing was drawn". A first run or a setup with no skins installed should still show the temperature. It should appear as readable text on its own: white, bold, with a dark outline and a soft shadow, on a transparent background sized to the text. That way the badge is never blank.

Today FileFromIni reads the Selected key from the General section and feeds "A=" plus that value straight into txtMsg_. When the key is empty, the look string carries nothing, so there is no style and no picture. The snapshot path then gives up with "nothing was drawn". The snapshot test currently pins that failure. I'd rather not invent a default skin file to ship, because then a missing file is a second way to fail. Instead, when Selected is empty, I substitute a fixed text-only look string with Arial, colour 16777215 (white), an outline and a shadow. I keep it as a constant next to the other window constants and log that the text is drawn alone.

A look without a picture leaves sPicName_ empty. DrawTemper must then not treat fChangePic as a reason to check for a picture file that doesn't exist, so I force it off in that case. The startup test with empty settings should expect Arial and 0xFFFFFF instead of the old 65535. It should also expect no message boxes and an empty picture path for the last drawn file. The snapshot test should expect exit code 0 and an image under 200 pixels wide, with a transparent corner and more than 100 pure white pixels.